The world-connection and set-piece tests skip quietly when the data set in the source tree does not load. Every one of them begins by bailing out with "no data set in the source tree" if loadRealWorld() comes back empty. Now that the data set is committed in the source tree, a skip is no longer an acceptable result. It only hides a broken loader or a damaged data set behind a green run. These tests should fail loudly when the world cannot be loaded, and the message should say so, so that a regression in the data or the loaders cannot pass unnoticed.

Every test in this file starts the same way. It calls loadRealWorld(), and if the result is empty it calls GTEST_SKIP() with "no data set in the source tree". That made sense when the data set was optional: a checkout without it should still build and pass. The data set is now committed, so an empty result no longer means "nothing to test". It means the loader broke, a file is missing, or the ROM view could not be built. In every one of those cases the test suite reports skips instead of failures, and those are easy to overlook.

The fix is to make the precondition a hard one. ASSERT_TRUE(r) is the natural replacement. It stops the test at once, the same as the skip did, so nothing after it dereferences an empty result, but it marks the test as failed. I want an assertion here, not EXPECT_TRUE, because every later line uses r->world or r->rom. Letting the test run on would crash rather than report.

The message changes as well. "No data set in the source tree" would now be misleading, since the data set is expected to be there. "The data set in the source tree does not load" says what actually went wrong. I use one wording in every test so a failure reads the same wherever it shows up. I considered making loadRealWorld() itself fail or abort. That would move the check out of each test, but the helper returns an optional and probably serves other test files too, so changing it would ripple further than needed. An explicit assertion at the top of each test keeps each one self-describing. Besides the TEST bodies, the file also has helpers such as fixed, leavingXs, opened and rest, and none of them touch the load check.

The same skip-to-assert change applies wherever a test skipped on a missing data set. That includes the head-room, fixed-places, world-places, underground-rendering and walking tests, and the data-set loader test. In the loader test the per-language text loop stops skipping missing files and expects each one to exist. The compiled-in world check becomes an assertion too. The front-end drawing test splits its combined skip into two assertions, one for the common sprite graphics and one for the font, so a failure names which part is missing. The GL display fixture turns its skip for a missing OpenGL 3.2 into an assertion whose message comes from a shared support header. That is a different kind of precondition, but it follows the same policy of not hiding environment problems. Anything else in the project that still uses GTEST_SKIP on the data set needs a look so the policy is consistent.

There are no new edge cases in the test logic itself. The loops over doors, edges, areas and places are unchanged, and so are the counts they already assert, such as 32 doors and 8 edges. The one behavioural difference is at the boundary. An environment where loading fails used to yield skipped tests and will now yield a failure at the second line of each test.

What these tests pin down, after the change, is that the committed data set loads through loadRealWorld() at all. That is a precondition for every property they check, from doors landing on open ground to every area being reachable from the start. A broken loader should turn the whole group red rather than silently shrinking the suite.